Reading the store file goes through a plain stream open, which has none of the guards that other local-file reads in the project now share. Those guards are refusing anything that is not a regular file, not hanging on a FIFO, and enforcing the size bound on what is actually read. The store should be read with the same checks, and a store that outgrows its bound mid-read must never be used in part.

Today readStoreFile takes the size first, returns empty or unusable on that basis, then opens an std::ifstream and reads exactly that many bytes. It treats any extra byte seen through peek as a partial read. The stream open never checks the type of what it opened. A FIFO at the path could block, and the type and size taken earlier may no longer describe what gets opened. The property-list reader already hand-rolls the safer pattern, and the local feed reader maps the file. So I am adding readRegularFile next to MappedFile::open, sharing its open-and-check step, and using it in all three places. I am reading rather than mapping because a small file that someone rewrites in place could be truncated under a mapping and fault.

The early size checks stay. The store bound is passed as the limit, and any MappedFile::Error becomes unusable. One behaviour shifts: a store that grows but stays within kMaximumStoreSize is now read whole instead of rejected, because the buffer grows up to the bound plus one byte. Only growth past the bound fails. A file that shrinks to nothing still yields empty. With fstream and sstream dropped, I still need to check that nothing else in the file uses them. Tests should cover a FIFO and a directory at the store path returning unusable without hanging, growth past the bound giving unusable, and a normal store reading intact.